When a client cancels an RPC or disconnects, the server handler never finds out. The context handed to core, catalog and other collaborators ends only at the call's deadline or on a forced server stop. A slow sign-in or any long operation therefore keeps running, and keeps holding resources, long after nobody is waiting for it. The call's context should end soon after the client cancels or goes away, and also when the call itself finishes.

Today CallContext builds each call's context from the forced-stop context. If the gRPC deadline falls within about a year from now, it uses WithDeadline, and otherwise WithCancel. It returns the pair with a plain CancelFunc. With synchronous gRPC the handler gets no callback on client cancellation, so nothing ever checks ServerContext::IsCancelled. A handler blocked in core work such as Login simply waits.

Because there is no notification, I'll poll. A single background watcher, owned by the Server as a unique_ptr and started in the constructor, keeps a map of live calls, each an id with its ServerContext pointer and cancel func. Every 100 ms it checks IsCancelled, ends the context of any cancelled call and drops its entry. Per-call threads would cost far more than one shared loop. The danger is a dangling ServerContext pointer once the handler returns. So CallContext now returns a move-only CallCancel in place of the bare CancelFunc. Its destructor removes the call from the watcher first and only then cancels. Remove takes the watcher's mutex, so once it returns the loop never touches that call again. Moves must null out the source so nothing runs twice, and move-assignment stays deleted. Calls with a null ServerContext are never registered. Existing callers that invoke the cancel still work through operator(). Because the destructor also cancels, the context now ends whenever the call finishes.

The test should hold Login on ctx.Done() and have the client call TryCancel. It then checks that the handler saw its context end well before its own 30-second wait runs out.